Result computation today writes only the marked sheets and the grade table (seiseki.csv). Teachers also want per-question statistics in toukei.csv. When they group questions into viewpoints (ini/kanten.txt) with grade thresholds (ini/kanten_kijun.txt), they want a per-student viewpoint table in kanten.csv. Malformed viewpoint or threshold files should fail up front with a message naming the file, and nothing should be touched. A kanten.csv left over from an earlier setup must not remain beside a new grade table.

The result plan already reads zahyo.txt, haiten.txt, comment.txt and the optional meibo.txt. From these it computes totals, ranks and the mark unit before anything is written. The viewpoint setup belongs there for the same reason: the plan is where bad input is refused before any output is touched. So ResultPlan gains a viewpointSetup field, with one viewpoint per region, and planResults reads both optional files using the region count. Its comment has to list kanten.txt and kanten_kijun.txt among the files that may be present. The type probably lives in a new statistics header that this header must include. The fuzz target needs the per-row totals outside the plan as well. So I move the running-total loop into a shared sheetTotals helper with a shared "total too large" message. computeTotals keeps only the drawnTotal check per row.

Edge cases follow. With a roster, region 1 is the name field: it keeps its line in toukei.csv and counts in the totals. Without viewpoint labels, any old kanten.csv is deleted, and a failed delete is reported. Write failures for toukei.csv and kanten.csv join the existing problem list, and the "unchanged" note names all three tables. Tests should cover several cases. A viewpoint line that is not two fields should fail naming line 2 of kanten.txt. Out-of-order thresholds should fail naming kanten_kijun.txt. Failed writes of toukei.csv and of a stale kanten.csv should be reported by file name. A fuzz target should cover the new readers.